The record of what a printer is known to hold is too trusting. Today a write acknowledged by the printer counts as known, even when nothing was read back to confirm it. A known-records file that someone edits by hand is also still believed. Later decisions, such as whether a restore would overwrite changes made since, then rest on values nobody has checked. The wanted behaviour is that only records actually read from the printer count as known, and forgotten records do not. A kept file that no longer matches what was saved should count as knowing nothing, and saving again afterwards should still work.

Today the store of known records is fed in two ways. One is knowOnly for records read from the printer. The other is known.sent(records, taken), which marks the first records the printer acknowledged as held. The test relies on the second: it sends 5, 6 and 7 with one taken and expects 5 known, 6 not, and 7 as it was. The sender drops its taken counts. sendWithoutSnapshot now records only what VerifyRecords reads back, and sent records stay unknown otherwise. So I write the test in terms of reading and forgetting: know binding 5 with footer 9, forget binding 6, save, then expect the pair (9, -1).

The second gap is a file changed by hand. The snapshot store now writes a checksum into its manifests, and the known-records file probably needs the same kind of guard. In the test I reopen wiazplu.txt in the known folder, find the "$0005\t009" line, and turn the middle digit of its "009" into 8. The expectation is (-1, -1): nothing at all is known, not merely record 5. A file that is only partly trusted would be worse than none. After that, known.save() must still report no failure, so a damaged file never blocks keeping fresh knowledge. The existing checks after it, where a save fails part-way or a run stops at any step, stay as they are.

The fixture's begin call also changes. store.begin now takes the two record pointers grouped together and one more argument. That argument is probably for what a change was sending, which the store keeps in a "going" folder. Passing empty braces keeps the fixture's draft as before, with nothing going.